Headers with very large width and height values can make the computed slice size of a DDS level wrap around in 64 bits. A wrapped size can come out small enough to pass the image-size limit, so an absurd header is accepted and the level's row and slice pitches are filled in from nonsense values. Any level whose true slice size is over the limit should be rejected with E_FAIL, the same as any other oversized image. This should hold for every pixel format, whether uncompressed, DXT-compressed or packed YUV, so that the limit can be trusted for all of them.

Today `levelLayout` works out a row pitch and then multiplies it by the row count in uint64_t. For plain formats the pitch is `bitsPerPixel / 8` times a 32-bit width, so it can go well past 32 bits, and then `pitch * h` can exceed 64 bits and wrap. The DXT branches multiply block columns by 8 or 16 and then by the block rows, and the packed YUV branch multiplies its pitch by `h`, so the 16-byte DXT branches and the YUV branch can wrap in the same way. `readDds` only compares the wrapped `sliceBytes` with `kMaxImageBytes`, so a wrapped value slips through. It also forms `levelBytes = sliceBytes * d` before that comparison. The `||` does stop the wrapped product from being used, but the statement reads as if it could be.

Rather than guard each switch case, I'll have the cases set only `pitch` and `rows`, with the plain-format pitch and `rows = h` as defaults, and do the multiplication once at the end. Before it, I check the pitch alone with `fitsImageBytes(pitch, 1)`, which is probably an existing helper. I need to look at its exact definition to be sure it accepts values up to `kMaxImageBytes` and rejects larger ones. If the pitch is already over the limit, I return `{pitch, pitch}`. That slice size is itself over the limit, so the caller's existing check rejects it, and no product is formed. If the pitch is within the limit, it fits in 32 bits. The row count is at most about 2^32, so the product stays inside 64 bits. A full widening-multiply check would also work, but bounding one factor is enough here and easier to read.

In `readDds` I'll move the `sliceBytes > kMaxImageBytes` test into its own statement ahead of `levelBytes = sliceBytes * d`. That way the depth product is only formed from a bounded slice size and a 32-bit depth, and then it is compared with `size - position`. The rows for DXT formats stay rounded up to whole blocks, and the YUV pitch still rounds the width up to pairs, so layouts that were valid before come out unchanged. I should check whether other callers of `levelLayout` rely on `sliceBytes` being an exact product even when the pitch is too large. They probably only compare it against the limit.

Tests should build DDS headers where the width and height together push the true slice size past 64 bits, for a plain format, a DXT format and a YUY2-style format, and check that `readDds` returns E_FAIL. Another case should keep the pitch just within the limit but use enough rows to exceed `kMaxImageBytes`, which must also fail. A small valid image of each format kind should still load with the same `rowPitch` and `slicePitch` as before.